The fast plain-decimal reader for recordings has nothing warning that its simple byte-by-byte digit loops are deliberate, so a well-meant vectorised rewrite could make sample loading much slower. Its edge behaviour is also not pinned down: which tokens it takes, and whether those values match the general parser.

`parse_plain_decimal` reads a token with plain loops, using the `digit` lambda and the `pow10` table. It takes only plain decimals that fit the bounds in its comment. For anything else it returns null and leaves the value alone, so `parse_real` handles it. The obvious faster version would use a 16-byte compare, a word-wide digit combine and a branch-free sign. The comment I'm adding records that this version measured 1.6 to 3 times slower on 10 h of five-channel samples. The reason is that the branches follow the column shape and are predicted, so the next token's start never waits on a load. The vector version puts loads on exactly that path. So I keep the code and explain it, rather than leave the obvious fix open.

I'm also adding a table test that pins the boundaries, which an untested rewrite could quietly shift. Accepted: 16777216 and 9999999, nine digits with leading zeros, signed zeros such as -0.000, and 1677721.5. Refused by the fast path but read by the general parser: 16777217, 99999999, 8388607.5, "5.", ".5", "+5", and exponents including d/D. Refused by both: "-", "1.2.3", "0x10", "nan" and trailing junk. Each token is also tried with a space, comma, tab or CR after it. The test checks that the fast path stops at the token's end, that its result matches the general parser to the bit, and that the value stays untouched when it declines.